Striped SXF images are always encoded and decoded one stripe at a time, even when the caller sets more than one thread in the coding parameters or the decode state. On large images most cores sit idle. Encoding and decoding should be able to work on several stripes at once when more than one thread is requested. The output must not change: the same file bytes when encoding and the same pixels, statuses and stops when decoding. Single-thread runs must not need any more memory than they do today.

Today ComputeLayout sizes the workspace for exactly one stripe in flight. The coefficients buffer has one stripe of tree-ordered coefficients after orderedOffset. The nodes buffer holds one stripe's node arrays. The tables buffer has the shared tree tables followed by one stripe's pieces, starting at treeWeightsOffset. MakeStripeJob takes only a stripe number and points every job at those single regions. Two stripes cannot be coded at once without trampling each other, so a threads count has nothing to use.

I will let the layout hold several slots, each a full set of the per-stripe regions. ComputeLayout takes a slot count and an I/O size. It records an orderedStride for the coefficients, a nodesStride equal to one stripe's node block, and a tablesSlotStride for the part of buffer 4 from treeWeightsOffset to the end. Only the slots beyond the first add space, so with one slot every buffer size matches the current one and no I/O area is carved out. When there is more than one slot, the transform buffer also gets a byte area per slot at ioOffset. That is where a stripe's coded bytes are written or read off the main stream. MakeStripeJob gains a slot argument and offsets all three pointers by it, and SlotBytes hands out a slot's I/O area. A slot count outside 1..kMaxSlots falls back to 1. The kMaxBuffer check now applies to the enlarged sizes as well.

I pick the slot count per direction rather than one shared rule. The encoder uses one slot when threads is 1 or less, when the image is not striped, or when a byteBudget is set. A budget probably depends on what earlier stripes have already spent, so it has to stay sequential. Otherwise it takes twice the thread count (kSlotsPerThread), capped by kMaxSlots and by the stripe count. Two per thread means a batch waits less often on its slowest stripe or on a worker that has not been scheduled. The encoder cannot know a stripe's length in advance, so EncoderSlotBytes estimates it: two bytes per sample for 8-bit samples and four for 16-bit, plus 4096. A stripe that overflows its slot is coded again serially, so a low guess costs time, not correctness.

The decoder knows lengths up front, but only when the header carries a stripe-length table with full capacity and the stream can seek. DecoderSlots falls back to one slot otherwise. It sizes the I/O area to the longest listed stripe. A length beyond samples*16 + 65536 cannot belong to a real stripe and probably means a damaged table, so that also goes to the one-thread path, which reads until the data breaks off. The slot count then follows the encoder's rule and must come out above one.

Elsewhere, the decoder's Start and the encoder have to call the slot functions and pass the result to ComputeLayout. Every MakeStripeJob caller needs a slot. The encoder needs a gather area per slot. Batches are run through a side-by-side helper and their results written out in stripe order, with quality, progress and the stripe table updated as one thread would. The SxfCodingParams and decode-state threads fields have to reach the state, and the test helpers should take a thread count.

Tests should check that encoding with several threads produces files identical byte for byte to the one-thread run. Decoding with threads should give identical pixels and status, including on truncated or damaged stripes. The fallbacks need coverage too: no seek function, an incomplete or absurd length table, a byte budget, and fewer stripes than slots. A stripe that overflows its encoder slot must still come out identical. Memory needs with threads set to 1 should be unchanged.